Many captions have no Alt+key, or have one that clashes with another control. The Cancel buttons, the OK/Cancel of the input dialogs and the first-use guide's hotkey checkboxes are among them. Keyboard users cannot reach these controls directly. Each caption should get an Alt+key that is unique within its dialog.

Today the first-use guide sets each suggestion box's text to the plain HotkeyToString result, such as "WIN + S", so the box has no Alt+key. Cancel buttons read "Cancel" and the input dialogs' buttons read "OK" and "Cancel", all without an ampersand. I need shared helpers. One reads a caption's mnemonic, and it must treat "&&" as a literal ampersand, so "R&&&D" yields D. One inserts an ampersand on the key itself where it is free, or else on a letter that is not already taken, so "WIN + S" with S and N taken becomes "W&IN + S". The key itself can be a symbol, so "WIN + NUM /" with P, N and F taken becomes "WIN + NUM &/". A third reports mnemonics that repeat, case-insensitively, which lets tests catch clashes.

In FormCreate I collect the guide's buttons and the log-on box, plus F for the "&Finish" caption on the last page, and then assign the boxes' keys one after another. Tests that compare box text or look up windows by caption now need the ampersand or must strip it.